When a signal arrives during one of the plain reads that check whether a temporary file's bytes match a copy, or that read a temporary through to its end before its clusters are freed, the read fails with EINTR. The interrupted read is then treated as a real failure. The reclaim step then gives up on, or misjudges, a file it could have handled. Reads cut short by a signal should simply be made again.

Today sameBytes reads each file with systemRead, and any negative result ends the comparison. The temporary's errno is reported, and the other side's failure is reported as 0. clusterTwin reads the whole file first because a chain that a cut broke is as dangerous to free as a shared one, and it returns errno on any negative read. Neither retries. A stray signal, such as a timer or a child exiting, therefore turns into a spurious error, and reclaiming the temporary is abandoned for no real reason. My fix is a small helper, readAgain, that loops on systemRead while the result is negative and errno is EINTR, and returns anything else unchanged. Both call sites then use it.

I retry only EINTR and no other errno. Real I/O errors, EIO above all, still have to stop the check. A short read that returns fewer bytes is not an error, and clusterTwin's loop already handles it by reading on until a read returns 0. The other reads and writes in this file, including DescriptorDevice, probably need the same look. A test should send a signal with a handler installed without SA_RESTART during a read, and expect the comparison and the read-through to succeed.